The scripted NNTP test server can only send replies that end, so there is no way to test how the client behaves when a server answers without ever finishing. It should be possible to script a reply that keeps streaming the same bytes for as long as the client keeps reading. The test should also be able to check how much was sent.

Right now a ScriptedReply is a list of chunks of kind Data, Close, Reset or StartTls. WriteNext takes them off outQueue one at a time, so every reply is finite. To test how the client copes with a runaway response, such as an endless XOVER or body, I need a chunk kind that never ends. I will add Forever and a SendForever(bytes) builder for it. When WriteNext reaches that chunk, it clears the rest of the queue, because nothing after it is ever sent. It stores the bytes in `endless` and starts filling. I am not writing in a tight loop, since that would fill memory and block the event loop. Instead TopUpForever hooks the socket's bytesWritten signal and keeps about a megabyte queued, so the client's read speed sets the pace.

There are some edge cases. Empty bytes fall back to CRLF, so the loop still sends something. A write that returns zero or less stops the top-up. `endless` must be cleared in Accept and in ClientGone, so a later connection does not inherit the stream. The top-up must also stop when the socket is no longer connected. ForeverBytes lets a test assert that a large amount went out while the client stayed responsive and then closed the connection.